While a firmware load is running, the main window still lets the operator change what is selected. The port buttons, refresh, Browse, the file field and the image choice (CLASS A / the other version) all stay active. An operator can click them mid-load and see the window show a different file or port than the one being flashed, which is confusing and risky on a production bench. These controls should be unusable from the moment Load is pressed until the result is shown, and then come back. The running load must always write the image chosen when Load was pressed.

Today CargarClick prepares the job, shows the progress bar, hands the job to the port's worker through pedir_carga, hides GroupBox5 and disables BitBtn_start. Nothing else is disabled, so every control that changes the selection stays live for the whole load. pedir_carga's comment says the worker keeps the job as its own copy, so the running load probably already writes the right image. Even so, the window can visibly drift away from what is being written, and the operator has no sign that the selection is frozen.

I plan to add a small bloquearSeleccion(bool) to TPagesDlg_principal. It enables or disables every port radio (through radioPuerto over MAX_PUERTOS), SpeedButton1, SpeedButton_fichero, Edit_fichero, RadioButton1 and RadioButton3. Keeping the list in one place makes locking and unlocking symmetric. The alternative the code suggests is guarding each click handler with grabar_firmware. I reject it because that leaves the controls looking usable, and the handlers would need scattered early returns. Disabling gives the operator the visual cue and stops clicks at the widget.

The lock must only apply when a load was actually requested. So I change pedir_carga to return bool, false when the port has no worker, and call bloquearSeleccion(true) only on true. Otherwise a port without a worker would leave the window locked forever, because finishLoad would never run. The unlock goes in OyenteVentana::finishLoad, beside re-enabling BitBtn_start and hiding the progress bar. That path runs on completion and on failure, so both outcomes give the controls back. The header declaration needs the new private method, and the header declaring pedir_carga needs its new signature and comment. Other callers of pedir_carga, if any, need a look, but ignoring the return value is harmless.

One edge case is that code calling SpeedButton_ficheroClick directly, not through the widget, can still change the file field. I accept that for now. The test should prove this leaves the running load alone, since the worker owns its copy. Another is the joint-file XA prompt. I lock only in the branch that actually submits, so the version group stays usable while the operator is choosing.

The test runs twice, once with a completed load and once with the bootloader NACKing write block 3. That covers both the "OK: Update completed" and "Error: Invalid Update" paths. In each case it checks that all nine controls are disabled right after Load. Then it tries Browse with another file and clicks port 1 to show nothing changes. Then it calls SpeedButton_ficheroClick directly, which does change Edit_fichero. It waits for grabar_firmware to clear, Load to re-enable and the progress fill to hide. After that it checks the status text and that every control is enabled again.

For the image check, the other file is built with the shared hex_records helpers: a header, an extended-linear record at 0x0800 and sixteen 0x5A bytes. A local flashArm parses a hex file into flash bytes under upper 0x0800. The test asserts that none of the later file's bytes reached simulated memory. On success it also checks that every byte of the chosen sample matches, and that the identification reads FIRMVTR-900_0412.